Printing a landscape page is heavier than it needs to be. Each landscape page gets a second, page-sized bitmap that has to be allocated and filled before anything is drawn on it, even though the form already hands over a white band of exactly the same size. At print resolutions that doubles the page memory and adds time. Landscape pages should reuse the band the way portrait pages already do, and print exactly as they do now.

Today `RenderReportPage` swaps w and h for `PrintLandscape` and draws a portrait page straight onto the band through `gfx::Canvas(std::move(QRImage))`. A landscape page instead gets a fresh `gfx::Canvas(w, h)`, and `RotateBitmapQuarter(canvas.Image(), QRImage)` turns it into the band afterwards. That fresh canvas is the extra page-sized bitmap. The band is white RGB32, so each row is 4 bytes per pixel with no padding. Its w·h pixels therefore also hold h rows of w pixels each. I can wrap the band's `bits()` in a `QImage` of w by h with a stride of 4·w and draw on that upright, getting white pixels without allocating or filling anything. A transposed row length would fit, so I don't need another buffer.

The rotation cannot write back into the same pixels it reads from, so it has to produce a bitmap of its own. I'll have `RotateBitmapQuarter` return the rotated image and assign that to `QRImage`. That function's signature and callers need the matching change. The wrapped image does not own its data. Once `QRImage` is reassigned, the canvas's view points at freed memory, so nothing may use the canvas after that point. This depends on RGB32 rows being tightly packed.

Tests should check that landscape output is pixel-identical to the current output in both orientation and content, with a white background where nothing is drawn. Portrait output should stay unchanged.